The error-reporting sources are not formatted consistently. Some wrap signatures and expressions at a narrower width than the rest of the project, and a few include and using lists are out of order. The code should match the project's formatter at its wider line limit, so diffs stay clean and a formatting check passes. Behaviour must not change.

This file wraps long lines at roughly the old narrower limit. SignedOffset spreads a one-line ternary over three lines. AppendCallStackLine breaks its parameter list into three lines, and its call into CallStackLine into two. The includes list platform/fault/FixedText.h before platform/com/TextFunctions.h, which is not alphabetical. Other files in the area have the same problem: the BuildReport and ErrorIn signatures, the header declarations of AppendCallStackLine and ErrorIn, a using list that puts VarType before Variant, and ProfileText's comment alignment. So I mean to run the formatter across all of them in one pass. Hand-editing only this file would leave the repository inconsistent.

Nothing here touches logic. SignedOffset still yields "+ n" or "- n". AppendCallStackLine keeps its parameter order and still passes State().preserved.Line. Swapping the two includes is fine as long as neither header depends on the other being included first, which probably holds, but the build will confirm it. No new test is needed. The existing report tests, such as those built on FailAtStep, should pass unchanged, and a formatter check should report no differences afterwards.